The GTK tray is bound to the concrete GtkHost class, so it cannot be built or tested without pulling in the whole host. It should depend only on the shared platform Host interface, the way windows and webviews are being decoupled from the host.

Today GtkTray forward-declares GtkHost and keeps a GtkHost& in both the class and its Impl. The tray's source includes the GTK host header just to get that type. Meanwhile GtkHostWindow is moving to a site of hooks plus a plain Host&, taken from the webview site. The tray is the remaining piece tied to the concrete host. I need to check what the tray actually calls on its host. If it only uses the generic Host surface, probably run_on_ui or call_on_ui, then a Host& is enough. In that case a hook bundle like WindowSite would be overkill.

So the tray header will include platform/host.h instead of the forward declaration. The constructor, the member and Impl will all take Host&. The source swaps its include of platform/gtk/host.h for platform/host.h. That include must stay above gdk/gdkx.h, because of the Xlib macros. Code that creates the tray still passes a GtkHost. That keeps working, provided GtkHost derives from Host. A test should build a GtkTray against a stub Host.